The frame checksum rule (0xFF minus the low byte of the payload sum) is written out by hand in two places: when the transfer core builds outgoing frames and when the RS-232 processor checks incoming ones. The frame builders also hard-code 7 and 21 as frame sizes. If the rule or a size ever changes, the sender and the receiver could quietly disagree. The checksum rule and the frame lengths should each be defined once, in the shared wire-protocol definitions, and used by both sides.

At present TTransferCore::Checksum adds up the payload bytes into an unsigned and returns std::uint8_t(0xFF - (sum & 0xFF)). rs232_processor::ChecksumValid computes the same expression on its own over the receive ring and compares it with the checksum byte. BuildShortFrame and BuildWriteBlockFrame return std::array<std::uint8_t, 7> and std::array<std::uint8_t, 21>. The header that declares them uses the same literal sizes. The kr72wire definitions already have ShortFrameLength = 7 and BlockFrameLength = 21, so those literals repeat values that already have names.

I plan to add a constexpr ChecksumOf(unsigned payloadSum) next to those constants and have both sides call it. I am not moving the summing loop into a shared helper, because the receiver walks a ring buffer backwards with StepBack while the builder reads a flat array. Only the final reduction is common to both. In the builders I switch the array sizes to the named constants and write the terminator at BlockFrameLength - 1, so its position follows the length. The other fixed offsets (17, 18, 19) stay literal. The header has to include kr72wire.h, because its declarations now name those constants.

Behaviour should not change. The output bytes should stay exactly the same, and a sum above 0xFF still wraps through the mask. A test should pin down known frames: for example, BuildShortFrame with fixed bytes gives the expected checksum at index 4, and a block frame with known words and address gives the expected byte 18 and the terminator as its last byte. ChecksumValid should accept those same frames, so the sender and receiver are shown to agree.